Opening the log by name repeats, by hand, the steps of opening a name in a directory and checking that what opened is still the file examined just before: open, stat, compare device and inode, and retry if it was swapped. The project should do this in one place so that every caller behaves the same way. Separately, the "No terminal" note goes out through stdio to standard error, which is the log at that point, and a short write there can cut the message off. The note should always arrive whole.

In `open_log` each attempt calls `openat` with `O_WRONLY | O_NOFOLLOW | O_NOCTTY`. It treats ENOENT or ELOOP as a sign that the name was replaced and loops again. It then fstats the new descriptor and compares `st_dev` and `st_ino` with `there`, closing and retrying on a mismatch, and truncates only regular files. I want to move this onto the shared open-examined helper from `checked_open.h` so the log and the other places that open a name they have already looked at follow the same rule. I call it with `O_WRONLY | O_NOCTTY` and leave no-follow to the helper, which I still need to confirm it adds. A `replaced` result continues the loop. Otherwise I copy its `error` into errno, and I return -1 when there is no descriptor or the truncate fails. The descriptor is owned, so an early return cannot leak it, and I hand it out with `release()`.

The truncate decision now uses `there.st_mode`, not a second fstat. That matches the old check only if the helper has already confirmed the opened file is the same object as `there`, so I need to check that it does.

For the terminal note, I build the whole line as a `std::string` and pass it to `write_all` on STDERR_FILENO, which keeps writing until every byte is out. A test should force `/dev/tty` to fail and check that the full message reaches the log. It should also check that a log replaced between the look and the open makes the loop retry, and that running out of attempts still gives EAGAIN.